Tests that drive the harness have to pass a window's handle to commands such as "children", "screenshot" and "close", formatted as hexadecimal. Right now each test file carries its own small Hwnd formatter that is copied from file to file. Only one piece of code should decide how a handle is written, so that a test cannot disagree with the others about the format. The tests should also read a little more plainly at their call sites.

This drive test fixture has a member Hwnd(const DriveWindow&) that runs snprintf with "%llx" over w.hwnd into a 32-byte buffer. The E2E suite has its own free-standing copy of the same function, identical apart from where it is declared. Both copies format a field of DriveWindow, and that struct lives in the shared drive client header. So the formatting belongs there, as a const member that returns the hex string "as the commands take it". That is better than keeping one more free helper in some common test header: callers read w.Handle(), and the struct's author owns the format. The header gets <cstdio> for snprintf. The body stays exactly the same, so the command strings do not change.

In this file I delete the fixture's Hwnd and change its three uses, the "children", "screenshot" and "close" commands, to main.Handle(). In the E2E file I delete the free function and switch every caller to Handle(). Some of those callers use a temporary, as in MainWindow(drive).Handle(), and that works because any member function, const or not, may be called on a temporary. No new test is needed. The existing tests still pin the behaviour, since listing children, taking a screenshot and closing the window all work only if the handle string comes out right.